In the Kovra 2.0 window, the low-pass and high-pass ways share one set of boxes and one result area. When I switch way, or switch between the passive and active methods, the frequency and second input of the other way or method stay in the boxes, and a result computed for other settings stays on view as if it still applied. Each way should keep its own options, inputs and last result, and so should each method's second input. A result should show only for the settings it was computed for. Saving and opening a project should bring both ways back.

Today `compute()` writes the answer into `arvot`, stores the section with `m_design.setWay` and emits `designChanged`. `compensationShown` does the same for series resonance and equalisation. Option clicks run through `OptionInterlocks`, which shows the circuit, but the window never learns that the way or the method changed. So `jakotaajuus`, `kond` and the unit box `Combo1` just keep whatever was typed last. An impedance of 8 entered for passive then reads as a capacitor of 8 once active is chosen. The existing compensation test even pins down that a slope click leaves the result standing, and I have to change that expectation. A click on the slope already selected may keep the result, but a changed slope must clear it.

I want the window to hear about option changes only after the interlocks have finished their own selections. Connecting to each radio button's toggled signal would fire in the middle of an interlock, while Bessel or Linkwitz-Riley is still forcing slopes, and would see half-made selections. So `OptionInterlocks` gets a signal emitted once the click behaviour is done. A depth counter covers the options it selects itself, and `showCircuit` becomes public. On that signal the window saves the inputs of the way or method it is leaving, shows those of the one it enters, and then shows the result that belongs to the selection now made. A guard keeps the window from reacting to its own restoring of options.

There are several edge cases. The first time a way is entered, it starts from the inputs of the way left, but with no result. The second input belongs to its method: passive keeps an impedance, while active keeps a capacitor plus the unit text, exactly as typed, so "UF" stays "UF". A way's Linkwitz-Riley or Bessel choice comes back with its slopes. A refusal is not a result. It is replaced on the next change, and going back to the selection brings back the way's last real section. Typing a new frequency without computing leaves the result alone. A compensation result stays through a click on the same option. It gives way to the crossover result when the type changes and returns, and to nothing when the way changes.

The project data then has to carry both ways: the inputs each was left with, the inputs of its last successful section, and what the result area showed. Restoring recomputes the sections and compensation networks from those texts instead of storing numbers. That means texts are judged in the locale of opening. "1,5" saved in Finnish and opened in C yields no sections, but the boxes still show what was typed. A refusal on view does not come back.

The tests use table-driven steps. A name is a click, "box=text" types into a box, and "Combo1=" types into the unit box. I factor this into a `runSteps` helper so both tests share it.

`waysKeepTheirOwn` checks `arvot`, both boxes, the unit, the checked options, and that `pictureKey` matches the selection. `projectRoundTrip` writes the data through JSON text, parses it and restores it into a fresh window. It then compares the controls, the count of sections, and, when the locale matches, each way's selection, text and values, the compensation flags, the result on view, and that `projectData` comes out equal again. Finally it switches to the way not on view and checks that way's own result when the method matches.